Putting a file that may be no disk image into a drive from the disk panel, with "Read only" unticked, should give the write-protected notice exactly once and leave the drive locked. The panel's follow-up write-protect step risks repeating or overriding the lock and message the insert has just decided.

Today panel_apply_choice clears FD_FLAG_WRITE_PROTECT on the slot. If the path differs from slot.name, it calls panel_replace_image, returns if that refuses the image, and otherwise then calls panel_set_write_protect(drive, read_only). The insert path now looks at the file itself. A file whose name has no image extension and whose size no disk has goes in write-protected with a notice. So when the user picks such a file writable, the insert has already set the lock and said why. My unconditional panel_set_write_protect(drive, false) then probably reports the refusal a second time, or otherwise disturbs the state the insert just chose. The notice has to be said once.

I record whether this is another image. I skip the call only when a new image goes in writable, and I leave the lock to the insert. A read-only choice still forces protection. Re-choosing the same disk still applies the toggle as before. panel_take_insert_notice still feeds panel.refusal afterwards, so the caption stays right. A test should check that a suspect file inserted writable through the panel yields exactly one notice on stderr, stays refused for writes, and that a normal image still goes in writable.